The trailing comments in the block registry header are padded into wide, hand-aligned columns, and their spacing no longer matches the project's automatic formatting. Reformatting sources produces noise in this file. The header should match the formatter's output so later formatting passes leave it unchanged.

In BlockRegistryItem and BlockRegistry, the trailing comments on Factory, LibraryText, IndexOf, RemoveAt and Categories are pushed out with extra spaces into columns chosen by hand. The formatter applied across the project aligns trailing comments of consecutive lines one space past the longest line in the run. A one-line comment stands alone and gets exactly one space. So IndexOf, which is followed by the uncommented Find, ends up apart from RemoveAt and Categories, which still align with each other. The other headers, the generator sources and the tests are being brought to the same output, probably in one pass.

I only touch whitespace. No declaration, signature or comment text changes, so behaviour is untouched and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over this file again produces no further change.